The recovery journal saves copies of open pages as the user types, but building each copy means taking the editor's whole text on the user-interface thread. Once a page has been edited, that reads the entire document back out every time. On large pages this costs time during typing. The journal should take the text in constant time on the UI thread and let its writer thread assemble and encode it. The text it gets must always match the document exactly, after any kind of edit.

Today `documentText()` returns the loaded text while `m_textSnapshot` is still set. After the first edit it falls back to `document()->toRawText()`, which is a full copy made on the UI thread. The journal calls this on every save, so the cost grows with page size. I want a chunked copy of the text that lives beside the document. It should be updated from `onContentsChange` using the reported position, removed and added counts, and hand out snapshots whose pieces are shared. The writer thread can then join them. `documentText()` can then join that copy instead of reading the document.

When I fill the copy after `setPlainText` in `replaceAllText`, I must not convert `documentText` myself. The editor breaks lines at characters other than '\n' too, and the copy has to equal the document's text exactly, so I read it back with `toRawText()` once per load. The harder edge is that `markContentsDirty` also raises `contentsChange`, in `applyVisibleColours` and in `inputMethodEvent`, with nonzero counts even though no text changed. Applying those would corrupt the copy. So I guard those calls with a scoped flag, `m_onlyFormatsChange`, and skip them in `onContentsChange`, just as `m_replacingAllText` is skipped already. Any other format-only dirtying elsewhere probably needs the same guard and still needs a look.

The journal, the writer's request type and the benchmark change to pass the snapshot along. A test should compare the snapshot's joined text with `toRawText()` after many random edits. Those edits should include typing, removals across piece boundaries, multi-line pastes with mixed line breaks, grouped edits, undo and redo, whole-line replacement, and colouring and painting in between.